When a batch finishes and its end sound is playing, closing the main window at that moment should simply close it. Every file is already done, so there is nothing to ask the user. We want a test that proves closing then asks no question and the sound plays once.

The fake services in the tests only record the file passed to PlaySound, so a test cannot act at the moment the end sound plays. My guess is that the sound is played while the batch is still marked as running. If so, the close handler would still see an active batch and ask whether to stop, even though every file is done. That still needs checking in frmMain. A timer-based close would likely miss the moment, because the fake plays the sound synchronously. So I am giving the fake a whilePlaying callback that PlaySound calls right after recording the sound, which lets the user's action run inside the sound call itself.

The test, in BatchInUse, adds one input and sets whilePlaying to close the window. It installs a ModalAnswerer to catch any question, then clicks Start. It waits up to 5000 ms for the window to become hidden. That also covers the case where the close is refused instead of answered. It then expects answers.seen to be empty and exactly one played sound, so that closing does not finish the batch a second time or replay the end sound.